The engine's concrete cursor, table and directory classes are the same types that callers of the library use directly. The library's public surface therefore cannot change its shape without dragging along every internal detail, and internal work cannot move freely behind it. We want the public names to belong to a separate, stable surface for users. The engine's working classes should sit behind it under their own names. Tests and in-tree tools that really need engine internals, such as the cursor change-tracking tests, should keep working against those internal classes, with unchanged behaviour.

Today the cursor-change tests build everything on the concrete engine types. The walker is a std::unique_ptr<TDataCursor> obtained from the fixture's OpenCursor. The helpers Next, Prior and Rest take a TDataCursor& and call GetNext, GetPrior and RecordSize on it. The tests hold the TDataTable* that MakeCities or MakeCodes returns, and then call InsertRecord on it, or delete through it, while a walker is positioned elsewhere. These are white-box tests. They check that the cursor skips nothing after its record is deleted elsewhere, that it moves on from the gap, and that before-first and after-last stay put when records arrive at the edges. They rely on the engine classes themselves, not on whatever a user would see.

The need comes from splitting the public names from the engine's working classes. The concrete engine classes become TDataCursorImpl, TDataTableImpl and TDataDirectoryImpl. TDataSession::OpenDirectory no longer hands back the engine directory directly, so code that needs it goes through Inside(...) to reach the TDataDirectoryImpl. The shared CursorTest fixture already returns the Impl types from OpenCursor, MakeCities and MakeCodes, and CityOf takes them. The same holds in the blob and cross-process cursor tests and in the benchmark store. This file has to follow, or its declarations no longer match what the fixture returns.

I could write these tests against whatever the public names now denote, probably the user-facing surface. I don't want to. The tests poke at engine behaviour: ordinal positioning, SetRange with TKeyForm::Record, and the Table() accessor paired with Fields() inside CityOf. The public surface may not expose these the same way, or at all. Keeping the tests on the Impl classes preserves exactly what they exercise. It also makes it obvious that they are engine tests. Using auto everywhere would hide the change, but the helper parameters need a named type anyway, and the explicit table pointers read better with a type.

The edit itself is mechanical. The helper signatures in the CursorChange fixture change from TDataCursor& to TDataCursorImpl&, and Walker's return type follows. Each local TDataTable* becomes TDataTableImpl*, including the one in the range test that holds the MakeCodes result. Nothing in the test bodies changes: the orderings, the expected city names, the "EOF" and "BOF" sentinels and the parameterization over natural and indexed order stay the same. Other places that still use the old names for engine objects probably need a look too, beyond those already switched in the fixture, the blob test, the process test and the benchmark.

For testing, the point is that these existing cases pass unchanged on the renamed classes. The rename should not alter cursor semantics. Deleting the walker's record elsewhere must still leave Next returning the following city. A walker left at a removed record must move from the gap in both directions. A walker before first or after last must stay there when Aachen or a late name is inserted at the edge. Inside a range on city_id 5, the walker must not skip a code when its record disappears. Everything should also build cleanly against the fixture's new return types, with no conversions between the public and internal classes slipping in.